Writing the position dialog's values back into the drawing gets slow on drawings with many equal parts. For every row, and again for every equal part of it, the write-back goes back to the part list file for that part's keys. It also forms the attribute lines anew each time, only to find that the work file already holds them. The write-back should look at each part section only once and skip re-forming lines it has just written. The balloons and "dbinf.tmp" must come out exactly as they do today, including for locked parts and in the structure view.

Today WriteEachPart loops over the part sections and takes each section's entries with file.Entries(i). It decides from "Gesperrt" and "Doppel" whether to pass the part over, builds its PositionValues and walks from "macid" or "mac_1". For a row with more than one handle, it fetches the typed-fields section. Then, for each equal part, it looks up the section through PartsByHandle and calls file.Entries(section) again to build that part's values. PartsByHandle builds its index lazily with GetInt over every section. Each equal part therefore costs another pass over the file, and each call to WriteLines forms the full line set with PositionLines before comparing it with g_dbInf.lines.

I want one look at each section, taken before anything is written. A small per-part record, WriteBackPart, holds what the loop needs: whether the part is written, the handle the walk starts from, its own handle, the locked flag, "MacAnzahl", the written part's values, and, for a part that is not written through its own row, only what it keeps as an equal part. That last piece comes from EqualPartOwnOf. ReadParts fills the records in section order. PartsByHandle then indexes that vector instead of the file and hands back a pointer to the record rather than a section number. In the grouped view, a part is written when it is neither locked nor "Doppel". In the structure view every part is written and walks from "macid". Both rules stay as they are now. ReadParts clamps a negative count to an empty vector.

The typed fields go the same way: TypedFieldsOf turns the entries into a small value once per row. EqualPartValues then takes the row's values, the equal part's kept values and those typed fields. It returns an optional, and when that is empty the row's values are written unchanged. A handle with no section also falls back to the row's values, as it does now. These helpers need to exist in the equal-part code alongside this change, and the fuzz target should still exercise them. I could have kept EqualPartValues taking raw EntryText and only cached the entries. But splitting out what an equal part keeps means the row loop never touches the file for it.

In WriteLines I add a cheaper check before forming lines. If the file is written and the values, the GAIN flag and the gain count equal the last ones, it returns at once. For that, PositionValues gets a defaulted operator==, and g_dbInf remembers the last inputs. The existing comparison of formed lines stays behind it, because different values can still form the same lines. The remembered inputs are updated before forming, so a failed write does not leave stale ones. Since g_dbInf.written then turns false, the next call cannot hit the fast path anyway. A hit leaves readBack and linesReadBack untouched, just as the line comparison does today.

One point needs a look. An equal-part handle may point to a section that is itself written, meaning it is not "Doppel" and not locked. In that case its record holds a default EqualPartOwn rather than values read from its entries, whereas today EqualPartValues reads that section's entries directly. I expect equal parts listed under a row to always be "Doppel", but I should confirm this against the equal-part pass. The old remark that the keys cannot change during the write-back is no longer needed, since the part sections are read up front.

Tests should pin down that "dbinf.tmp" and the balloon numbers come out the same as before. This should hold for a drawing of distinct parts, for a row with equal parts that are alike outside the key and for ones that differ in untyped fields, with GAIN on and off, with a locked equal part skipped, and in the structure view. They should also check that a drawing with no part sections writes nothing and does not fail.